The code that writes a variant into an Oracle parameter object works out on the spot whether the value is text, an integer or a real. That rule should be defined once and shared, so that every place handling variants classifies values the same way and does not drift apart.

Right now SetObjectValue builds three flags inline. isText compares the full value.VarType() against varString and varOleStr, so a value carrying array or by-reference flags does not count as text. isInteger tests the masked vt against varSmallint, varInteger, varShortInt, varByte, varWord, varLongWord and varInt64. isReal tests vt against varSingle, varDouble and varCurrency. Other conversion paths probably need the same tests, and copies of a rule like this tend to diverge, for example when one copy gains a type and another does not.

I will move each test into a small named predicate and call those predicates here, keeping the arguments as they are: the unmasked type for the text check and the masked vt for the other two. The cannot lambda and the dtNumber / dtNumberObject branch stay the same. The predicates must accept exactly the same type codes as today, or behaviour changes quietly. If I decide to add a code such as an unsigned 64-bit or Unicode string type, that should be a deliberate separate step. I still need to look for other inline copies of these tests in the project and switch them over too. A test should feed each listed variant type, plus a by-reference text value, through SetObjectValue and check that the result is the same as before.